When recording a conversion, the tool hashes the original file and then hashes the written output, one after the other. With SHA extensions available, two independent streams can be hashed together noticeably faster. Recording should cost less time on large files, with identical digests.

Today Sha256::Add does everything inline. It tops up a part-filled buffer, hashes whole 64-byte blocks through Blocks, and keeps the tail. In ConvertFileUnguarded, the original digest is taken before conversion with Sha256::Of, and the written digest is taken later from the BOM piece and the converted piece. So the two hashes never overlap. I want one static entry point that feeds two hashers in a single pass, interleaving their compressions with sha256::CompressPairWithExtensions. To share logic with Add, I split Add into TopUp, which completes a partial block and returns how many bytes it took, and Absorb, which hashes whole blocks and buffers the rest. Add then becomes TopUp followed by Absorb.

Only the whole blocks both streams have left after their top-ups can be paired. Each stream's remainder goes through its own Absorb. If either hasher lacks extensions, or either view is empty, I fall back to two plain Adds. The empty check also matters because an empty view may hold no pointer at all. The caller must move the original hashing after conversion and still add the BOM to the written hasher first. ConvertContent now has to keep the content when recording, not only when a backup is held. I'll test both engines, with heads of 0, 3 and 64 bytes and lengths of 0, 1, 63, 64, 65, 640 and 4999, against Sha256::Of.